`tasks clean` removes the tasks directory and prints a single "removed <dir>" line. That no longer describes what the tool should do. When the tasks directory is a symbolic link, for example to a bigger disk, the link should stay and its target should be emptied, but only when both the link and the target belong to the user. The tool should list each path it removes. It should also refuse to run when there is no settings root, or when that root belongs to another user or others can write it. None of this is checked end to end through the tool yet, and that needs to happen.

The tool tests only check `tasks clean` as a plain directory removal followed by an empty listing. The command now behaves differently. It lists each removed path, keeps a tasks link and empties its target, and refuses a target owned by someone else. The settings root is also stricter: it fails when ZR_HOME, XDG_CONFIG_HOME and HOME are all unset, and it rejects a root that belongs to another user or that others can write. All of this shows up in stdout, stderr and exit codes, so it belongs in the tool tests as well as the library tests.

The main obstacle is that CI runs as root, and mode bits stop nothing for root. I can't exercise ownership decisions by running the tool as the test process's own user. I'll add a helper, ToolAsNobody, that runs the built tool through /usr/bin/setpriv with `--reuid=nobody`, `--regid=nogroup` and `--clear-groups`. I prefer that to switching uid inside the test process, which would affect every later test. I'll also add GiveToNobody, which lchowns a path and everything below it to 65534. I use lchown so that links are handed over themselves and their targets are left alone. The recursive iterator does not follow directory links by default, so a link inside the tree is not walked into. Both tests skip the nobody part when geteuid() is not 0.

The clean test builds two directories, own and foreign, with the same contents: 0x1.xml and sub/0x2.xml. Own also holds a link, to-outside, that points to a file outside the tree. The tasks path becomes a directory link to own, and the whole home goes to nobody. I then give foreign back to root and set its mode to all permissions. That way, if it is refused, the refusal comes from ownership and not from write access. Emptying through the link must print the four removals and then "kept the link … to …". It must leave the link in place and own empty, and the outside file must still read "keep". The expected order, to-outside, sub/0x2.xml, sub/ and then 0x1.xml, is probably what the tree listing yields when sorted in descending order. The command searches that listing with std::greater, so I'll pin that exact order.

Next, I point the link at foreign and lchown only the link to nobody. The command should exit with kFailure and print nothing on stdout. Stderr should name the link as a symbolic link to foreign that points to a directory of another user, and both files in foreign must be untouched. Last, I replace the link with a real directory holding 0x3.xml. The output should be the file's removal followed by the directory's own, and afterwards nothing should exist at that path, not even a dangling entry.

The root test starts with the part that needs no root. I unset HOME, XDG_CONFIG_HOME and ZR_HOME and run `config`. I restore ZR_HOME and HOME before any assertion so that a failure can't leave the environment broken for later tests. The test then expects the "none of ZR_HOME, XDG_CONFIG_HOME and HOME is set" message.

After that, running as nobody, I set the home to 0755 while it is still root's. The expected message is "The settings directory <home> belongs to another user". Then I give the home to nobody and set it to 01777, and expect "can be written by other users". The order of these two cases matters, because the first one relies on the home still being root-owned.